The e-book writer escapes text for markup in two separate places: once for the edition's HTML pages and once for the package metadata XML. The two copies have drifted. The HTML one leaves out control characters other than tab and line ends, but the package one passes them through, so a title or author containing such a character can end up in the package file unchanged, which may not be well-formed XML. I want one escaping rule used for both outputs, so titles, authors and body text are treated the same everywhere.

Right now this file has a public HtmlEscaped, declared in the rendering header. It turns &, <, > and " into entities and drops any byte below 0x20 except tab, newline and carriage return. It is used for text and CDATA nodes, image alt text, the page title in pageHtml, and paragraphs in RenderPlainText. The package writer has its own private xmlEscaped in an anonymous namespace. That function does the same four replacements but keeps every other character, control characters included. So PackageXml can emit something like a stray form feed in a Title or Creator element, and XML 1.0 does not allow that.

The cause is plain duplication. The package copy was probably written without the control-character filter, and nothing ties the two together. I could add the filter to xmlEscaped and keep both copies, but then they would drift again. I could also have the package writer call HtmlEscaped, but that would make package code depend on the HTML renderer and on a name that says HTML. So I'm putting one MarkupEscaped in its own small header and source. Both files will include it, and HtmlEscaped and xmlEscaped both go away. The shared function should follow HtmlEscaped's stricter rule, because both outputs need it.

Taking HtmlEscaped out of the public header means any other caller has to switch to MarkupEscaped. I still need to search for those, tests included. Existing tests of HtmlEscaped should move to the new function. The build files also need the new source added. Multi-byte UTF-8 keeps working because only bytes below 0x20 are filtered and high bytes are unsigned-compared. While I'm tidying duplicated test code, the Child widget lookup helper is copied into two test files. It belongs once in the shared test support header, which then needs gtest and QWidget included.

A test should pin down the four entity replacements and that tab, newline and carriage return survive. It should also check that other control bytes are dropped and that UTF-8 text passes through intact. One more check: PackageXml given a title holding a control character should come out without it.